The apply benchmark measures Access hosts in turns of the same size as SQLite hosts. On Access, every apply starts by reading the code of every host product so it can find products by code. That is a fixed cost per apply, and with small turns it dominates the per-row figures, so the Access timings are distorted. Access needs its own, larger turn size so the measurements reflect the real per-row work.

Right now one constant, kBatch, sizes the turns for both sides. turnOf slices chosen from from up to from + kBatch, clamped to chosen.size(). measureAccess steps through chosen by kBatch and passes each turn to recordedApply and then to timedApply. On Access, each apply begins by reading every host product's code to look products up by code. That cost is paid once per turn no matter how many rows the turn has. With 200-row turns it gets charged many times over a run and inflates applySeconds and applyCpuSeconds. The SQLite side does not pay this cost, so its turn size can stay as it is.

I plan to add a separate constant, kAccessBatch, set to 1000, and give turnOf a row-count parameter that defaults to kBatch. That way the SQLite callers stay unchanged. I could make kBatch itself larger, but that would also change the SQLite turns, which have no reason to change. I could also hard-code the size inside measureAccess, but a named constant beside kBatch makes the split clear and keeps the comment explaining it in one place. The loop step and the turnOf argument must both use kAccessBatch. If they differ, rows are skipped or applied twice. The last turn still gets clamped by std::min. A test should check that every chosen row ends up in exactly one Access turn, including when chosen.size() is not a multiple of 1000 and when it is smaller than one turn.